The startup benchmark performs its own application setup: resource root, translations, Qt's stock catalog and the window icon. It can drift from what the real program does at launch. The benchmark should time the same configuration the application uses, so its numbers reflect real startup.

Today the benchmark entry point builds its QApplication and then repeats the setup steps by hand. It sets the resource root from the application directory, installs the program's translation, and loads a qtbase_ catalog for the user's language from Qt's translations path. It installs that catalog only if the load succeeds, then sets the window icon from gantrel.png. Nothing keeps this copy in step with the program's own startup, so a later change there silently goes untimed. I am moving these steps into a shared configureApplication in app/startup, and the benchmark calls it. The real entry point probably should call it too, but that still needs a look.

The QTranslator stays owned by main and is passed in by reference. The installed translator must outlive the event loop, and a local inside the helper would be destroyed while still installed. The call must come after QApplication exists, because applicationDirPath needs it. I can then drop the QIcon and QLibraryInfo includes here. A test should confirm that after the call the window icon is set and the resource root points at the executable's directory.